The 预览 (preview) item in the 高级 menu, also reachable with Ctrl+F1, does nothing when chosen. Skin authors need it to open a window that shows the chosen background picture behind pictures imitating the QQ 2004 panel, so they can judge the result before building the skin. Choosing it again should bring an already open preview forward instead of opening a second one.

In buildMenus the 预览 item is created under the advanced menu with its Ctrl+F1 shortcut, but its action is thrown away and nothing is connected to it. The companion items next to it (musicSetter, helpProgram) keep their QAction pointers and connect lambdas, so I follow the same pattern. I keep the returned action as `preview` and connect its triggered signal to a lambda capturing `this`. The preview itself lives in a separate authoring unit rather than in MainWindow. The lambda passes the current location() and the picture name typed into m_text1 to showPreview. Both are read at trigger time, so the preview reflects the fields as they are when the command runs.

The window logic belongs in the new previewwindow header and its source. That covers reusing an existing window, a missing version keeping the window hidden, building the path from the skin folder, and refusing files that are not plain or that exceed backgroundPixelLimit. MainWindow only needs the include. Tests should check that triggering the action twice leaves a single window. They should also check that no chosen version means no visible window, and that an oversized or non-file picture reports a problem instead of decoding.